The Windows build has no test of how it behaves in a real console. When it runs under Wine on a pseudo-terminal, the console's code page is not 932. We still need to know that the story's Japanese text comes out readable and that a Japanese name the player types reaches the story intact. Without such a check, a break in either direction goes unnoticed. CI supplies the Windows program; machines without it should report the check as skipped, not failed.

The pseudo-terminal tests so far drive the native program. One, for example, checks that Ctrl-D ends the run after the choice prompt appears in UTF-8. Nothing starts the Windows executable. I'll add a separate WineConsole test. It reads the program's path from an environment variable, which needs <cstdlib> for getenv. If the variable is unset, it calls GTEST_SKIP, so developers without Wine see a skip rather than a failure. GameProcess already supports a pty screen, a custom command, extra environment and raw mode. I can run /usr/lib/wine/wine64 with the program under LANG=C.UTF-8, in raw mode, and compare output with in_codeset("UTF-8", ...) just as the other tests do.

Wine's console differs from the native terminal in two ways. It echoes typed lines itself, and it wants Enter as a carriage return rather than a newline. So every input ends in "\r". The first keystrokes are "\r1\r", which probably get past the opening half-width-input notice and pick the first choice. The test should pin down both directions of conversion. First, the notice text appears. Then "名字：" appears. Then, after "山田 太郎" is typed, the confirmation repeats the name whole, including the space. That is the point where a wrong code page or a split multibyte character would show.